The main timing window holds the whole race state today: the competition, the settings, the backup writer and the current competitor and club. Because of this, tests and TV-output code have to reach into the window for data that has nothing to do with widgets. The TV windows are also built by hand, with a second call needed to hand them back to the window. The race state should sit in its own session object that the window is given. The window should build and own its TV windows in one call. Tests should go through the session, so that race logic can be used and tested apart from the UI.

The TV content test builds a TimingWindowFixture and adds three competitors. It then does `new TvWindows(m_fx->window())` and, as a separate step, passes that pointer to `setTvWindows`. After that it reads race data straight off the main window: `CurrentCompetitor()`, `CurrentClub()`, `competition().finalResults()`, `competition().teams()`, `competition().setTimeFormat(...)`, `setCurrentCompetitor(text, text)` and `settings().logo`. All of this depends on TFormMain owning the competition, the settings and the current-competitor state.

The need comes from the main window's constructor. Today it takes a ProgramEnvironment and builds `m_competition` itself with a hundredths TimeFormat. That ties race data to the widget's lifetime. The constructor now takes a `RaceSession&` and a `WindowSeams` bundle instead, and TPageControl and RowPositionStatus are fed `m_session.competition()`. So every race-state accessor the tests used on the window moves behind `session()`. That covers `competition()`, `settings()`, `setCurrentCompetitor`, and the current competitor and club, which become lower-camel `currentCompetitor()` and `currentClub()` on the session. The backup writer follows the same path: the journal test now asks `session().backup()` for its path. Tests that constructed a TFormMain from an environment now construct a `SessionWindow`, which probably pairs a session with the window.

For the TV windows I replace the two-step new-then-set with a single `createTvWindows()` on the window that returns the pointer. I could keep `setTvWindows` and simply drop the manual `new`. But the two-step form lets a caller create TvWindows without registering them, or register something the window did not build. With one factory call the window always knows its TV output. The test keeps the returned pointer in `m_tv` exactly as before, so `m_tv->time()`, `reloadLogo()` and the rest are untouched. I should still check whether the fixture's cleanup deletes `m_tv` itself; if the window now owns the TV windows, deleting them in the test as well would free them twice.

In this test file nothing but the access paths changes. The expected captions stay the same: "Finale", "Verein1", the 216-pixel logo width, and the logo setting being cleared to an empty string when loading fails. `longTextsFit` still calls `m_fx->window().UpdateTvWindows()` on the window, so the refresh remains a window concern. `zeitTexts` is the case to watch. It compares the monitor labels against the session's current competitor and club. If the window cached its own copies instead of reading the session, those comparisons would catch it. The two-monitor test changes the same way, setting `session().settings().monitor` and creating the TV windows through the window. Other tests, fixtures and SettingsCommand callers that used the old accessors still need a pass.

The tests should keep pinning down behaviour rather than structure. Values written into the session's competition tables must show up on the TV screens. Changing the time format on the session's competition must change the team heading. A logo path that fails to load must be cleared in the session's settings. Together these confirm that the window and its TV output read from the session rather than from a private copy.